The file-open dialog's detailed list is only partly French. Qt's French catalogue already gives the type column ("base de données JET") and the dialog's buttons and menus. But sizes and modification dates still follow the system locale (LANG), so under the C locale they come out in English, with English date order. A folder's type name is also missing from Qt's catalogue. At the dialog's own size, some columns are too narrow for their heading or their widest value, or run past the visible area. I want the list fully French, with day-first dates as the window writes them, and every column readable without being cut.

Right now the dialog is a QFileDialog built by QtFileOpenDialog::BuildDialog. It gets its mode, its name filters and a preselected file or the last folder, and nothing else. The detail columns come straight from QFileSystemModel. The type column is French because French is Qt's default locale and qtbase_fr is installed. Sizes and dates, though, are written in the system's locale, so on a C-locale machine the operator sees English units and an English date form inside an otherwise French dialog. The header's default sizing leaves the columns at fixed widths, and at the dialog's size some headings or values get clipped or pushed off the right edge.

For the text, I'll put a proxy on the dialog with setProxyModel, an identity proxy. It rewrites the display role of only the size and modified columns. It writes sizes with a French QLocale's formattedDataSize, leaves them empty for directories, and writes dates as dd/MM/yyyy HH:mm:ss to match the window. I prefer this to changing the process locale: the installer's locale setup deliberately only sets Qt's default locale, and LANG isn't mine to override. The folder type name Qt lacks goes in the installer's own small catalogue, installed after qtbase_fr, and I'll update that function's header comment to say so. For the columns, I'll turn off stretchLastSection, let the name column stretch, and set size, type and date to ResizeToContents. That way the narrow columns fit their heading and widest value, and the name takes what is left.

Edge cases: the proxy has to pass every other role and column through untouched, or sorting and icons would break. It also has to fall back cleanly if the source model isn't a QFileSystemModel. The tree view is found by its internal object name "treeView", so FitColumns must tolerate a missing view. If the dialog ends up native, there is nothing to fit and the proxy is irrelevant.

The test has to see what the operator sees. That means opening the real dialog through ShowOpen under the C locale and answering the modal from inside. It writes a ten-byte lexbase.mdb and polls the view's model, since the file system model fills asynchronously. It reads the four columns of that row and checks the size is "10 octets" and the date equals the file's lastModified in the day-first form. For each column, it measures the larger of the value's and the heading's horizontal advance with the view's and header's fonts. The test fails if the section is narrower than that or ends past the viewport's width. The failure message should list heading, needed width, actual width, position and viewport width, so a regression is diagnosable. I'll also extend the French-texts test so a folder's type column reads "Dossier", which pins the installer's own catalogue.

The test is a new slot, so it goes in the class declaration. It also needs the QHeaderView and QTreeView includes.